Several parts of the tool write a file through a temporary file beside it and then rename it into place: the settings (INI) file, the received TFTP log, and others. Each keeps its own copy of that logic, and the copies have already drifted apart in small ways, for example in how a zero-byte write is handled. The same goes for cutting UTF-8 text to a number of characters, which settings reading and clock names each do separately. I want one shared implementation of each, so that a fix or improvement reaches every caller. Settings files must still be replaced atomically and keep their owner and mode.

Right now the settings file code carries its own private plumbing in its anonymous namespace. It has a FileDescriptor wrapper whose Close() reports close(2)'s result, and a WriteAll loop that retries on EINTR. Its TemporaryFile class creates a dot-prefixed name ending in XXXXXX beside the target with mkostemp and unlinks it unless the rename happened. CloseAndRenameOver closes the file and renames it over the target. ReplaceFile fsyncs before that and then calls SyncFolder on the target's folder, ignoring any failure there. Next to these sits FirstChars, which counts lead bytes and cuts before the first byte past maxChars characters.

The TFTP sink has nearly the same pieces under other names: Descriptor, a WriteAll that also gives up when write returns zero, a SyncFolder, and a rename that refuses to replace an existing name. ClockNames has its own IsUtf8 and FirstChars. These copies are the problem. They differ in details nobody chose on purpose, and the IniFile WriteAll would spin forever if write ever returned 0 for a nonempty buffer. I am moving the descriptor, WriteAll and temporary-file handling into a shared platform FileReplace header, and the UTF-8 checks into the CodePage module as IsUtf8 and FirstUtf8Chars. IniFile then includes both and drops its private copies.

The real difference between the callers is what happens when the target name already exists. The settings file must replace it. The TFTP log must never overwrite a file that appeared in the meantime. So the shared TemporaryFile takes that choice as an argument to a single Commit(target, Over), rather than exposing two rename methods or leaving each caller to call rename itself. I considered reusing the TFTP code as it stands, but it only knows the refusing rename. Commit has to cover the whole sequence this file used to spell out: fsync, a close whose result counts, the rename, and the folder sync. Since ReplaceFile stops calling fsync and SyncFolder itself, I need to make sure the shared Commit actually does all of them. The comment about the rename replacing the entry, so that a link planted at the target is not written through, moves to the call site, because that property now depends on choosing Over::Replace.

Some things in ReplaceFile have to keep working. TakeOverOwnerAndMode still runs on temporary.Get() before anything is written. The construction error is still checked the same way. The problem text still comes from LastError() right after a failed Commit, so the shared code must leave errno from the step that failed and not clobber it during cleanup such as the unlink. If the temporary cannot be created, nothing should be unlinked. FolderOf stays, because it is still used elsewhere in this file.

For reading, ReadString and TryReadString switch to FirstUtf8Chars, which takes a string_view just as FirstChars did, so the fallback and found values are cut identically. That includes maxChars of zero giving an empty string and text shorter than the limit coming back whole. ClockNames changes to the shared functions too, and the password file reader picks up the shared descriptor.

Tests should pin several things. Writing a setting replaces a symlink at the target instead of writing through it. The file keeps its owner and mode. No dot-prefixed temporary is left behind after either success or a forced failure. A multibyte value is cut at a character boundary, never inside a sequence. On the TFTP side, committing a log whose name already exists fails and leaves the existing file untouched.